When sk.dat can be opened but not written in full, for example because the disk is full or an I/O error occurs, the run goes on silently and leaves a truncated page file behind. The wanted behaviour is to end the process with exit code 1, the same way a page file that cannot be created does. The user should see one message that names the file and adds a line saying why it failed.

Today `Engine::write` calls `pageFile_.append` and ignores what it returns. The 'C' command calls `pageFile_.close()` and ignores that result too. Only `openRun` reports failure: it calls `fatalPathNotFound` when the open fails. A write error leaves nothing the user can see. The writer buffers its records, so a short run probably hits the error only when close flushes, while a long run hits it partway through. Both places need a check. `write` and the 'C' branch should each call one never-returning `failPageFile`. It reuses the path-not-found message text with `pageFile_.path()` and adds a final line whose reason depends on `failure()`: ENOSPC or EDQUOT means the disk is full, EIO means an I/O error, and anything else gets a generic write-failure message. Then it exits with code 1.

I also need the writer to latch its first failure: it should close, keep the errno, and refuse later appends. That way the message appears once rather than once per record. This needs a look inside the page writer. Tests can use /dev/full, which answers every write with ENOSPC. They should cover a run of 1 record and a run of 2000 records, and assert exit code 1, a single message, and that a fresh open starts clean.